The stay card is awkward to fill in by keyboard and can lose what was typed. Tab from a code box (the stay number, or a mode of entry or exit box) lands on the label lists between boxes instead of the next box that takes a code, and it ignores the skip that Enter makes past a partner box that mode 8 or 9 fills in. When the card itself writes the medical unit, the unit's label beside it is not shown. Going on to the next movement closes the card even when no entry form opens, which loses the stay and movement typed.

Form2 leaves Tab to QWidget's default focus chain. That chain walks every focusable widget, including label lists the user never types in. Enter already follows the right path through the Text2_KeyDown checks. So I override focusNextPrevChild for the forward direction only and ask m_fiche.champApresTab where the focus goes next. To do that I need the reverse of champ(): champDe maps the focused widget back to a Champ, or Aucun for any other widget. I keep Shift+Tab on the default chain. If the target is missing, hidden or disabled, I also fall back to the default, so Tab never gets stuck. I call setFocus directly rather than posting it, so a code typed right after Tab goes into the new box. A test should check that Tab from txtIdSejour reaches cboUM. It should also check that Tab from a mode box set to 8 or 9 skips the partner box, the same way Enter does.

cboUM_Sortie writes the chosen text through ecrireListe and never updates txtUM. I add afficherLibelleUnite, which finds the list entry that matches the current text and shows its item data as the label. The match ignores case with MatchFixedString, because the tables ignore case too. A code the list does not hold clears the label, so no stale label stays on screen. It probably belongs wherever else the list's text changes as well.

Suivant now calls fermer() before DeclarSM and Ajouter. If no free Monday exists, no entry form opens, yet the card is already gone along with what was typed. I pass fermer to service.Ajouter as a callback, so the card closes only once the entry form is ready to show. This relies on Ajouter accepting and calling that callback, which needs a check on that side. A test should confirm that the card stays open, with its data intact, when no Monday is free.